When an archive's end record gives one entry count for this disk and a different total count, the reader accepts it without a word. On a single-disk archive the two must match. Listing and extracting should still handle the sound entries but end with a bad-archive status. Updating such an archive should refuse and leave the file untouched.

Right now `ReadEndRecords` reads the total count at offset 10 and the central directory fields. It never looks at the per-disk count at offset 8. A non-zip64 archive that passes the `disk != 0 || cdDisk != 0` check is a single-disk archive, so both counts must be the same number. A mismatch is real damage, but the central directory itself may be fine. Returning `Damaged` there, like the multi-part case does, would be fatal and nothing would be listed or extracted. I would rather keep the mismatch as a non-fatal note on `ArchiveInfo` with both numbers in the text. Readers can then go on and report it afterwards. I am limiting the check to the non-zip64 branch, because zip64 already has its own "counts disagree" check.

The callers need updating. The unzip run should report the note as a bad-archive status once the reader is open. `ZipRun::OpenExisting` should refuse with `kBadArchive`, because rewriting would hide the damage.

For tests, I'll add a crafted `disk_count_differs` archive to the hostile table. It should expect `PK_BADERR` in both status columns and the message "end record counts disagree". The `2` and `"two.txt=2\n"` columns probably pin down that the sound entries still come out. The zip failure table should get a case with a copy of that archive, expect `ZE_FORM`, and check that the archive is left as it was.